Clicking a search result in the week window should jump to that result's day in the current year. A 29 February result in a common year should land on 28 February, the day in the same week. Today this date arithmetic sits in the Qt window's click handler, so nothing can check it without a running GUI. Leap days and missing results are exactly the cases that need a check.

Right now TfrmTyzden::LClick takes the day and month of result k from model_->VysledokDenMesiac. If the day is 0 it returns. Otherwise it builds the current year, month and day. When that date is not ok, it falls back to the last day of that month, and then sets dtpDatum from it. The logic is small but easy to get wrong around leap years. Because it uses both the widget and hodiny_, the existing TyzdenTest fixture cannot reach it. I'm moving it onto TTyzden as a method that takes the result number and a year and returns an optional sys_days. It returns nullopt when there is no such result. The window then only reads the current year from the clock and hands the date to the picker. Passing the year in, rather than reading a clock inside the model, keeps the method a plain function of the search state.

The test needs a few cases. An ordinary result must map to its own date, for example "ale" in 2024 giving 2 January and "ctib" giving 13 September. A result number past the end must give nullopt. "horym", which needs the Czech calendar (JazykSK false), must give 29 February in 2024. In 2025 and in 2100 it must give 28 February; 2100 is there to cover the century rule.